Merging a captured mesh's triangles into larger polygons needs more memory than it should. Before the merge, capture reserves room for about one and a half times the triangle count, just so merged polygons can be appended without the array moving. On large meshes that extra room is a real cost, and it stays with the object afterwards. The merge should work within the room the triangles already occupy. The resulting polygons must come out in the same order as today: untouched triangles first, then merged polygons in the order they are made. This keeps downstream output unchanged.

Today mergeTriangles grows the polygon array by mergedPolygonBound before merging. That bound is half the number of live polygons with a merge corner, plus one. mergePolygon then calls buildMergedPolygon, which uses addPolygon to append each merged polygon past the originals and marks every polygon its outline walk passes through as Deleted. Finally compact squeezes out the deleted records. The capture side already reserves faces + faces/2 + 1 records so that this growth happens in place. The merge therefore leans on spare capacity that exists only for it.

I notice that a merged polygon never needs a fresh slot. The walk starting at polygon f consumes f itself, since start is a corner of f and markDeleted runs on it. Groups do not share polygons, so no later walk reaches f again. The later loop iterations only look at indices above f and skip deleted ones. So I can build the merged polygon in a scratch MeshPolygon, drawing corners from object.cornerPool(), and relocate it into f's slot. mergePolygon then reports whether it produced a polygon, and the caller records this in a per-slot flag vector. Once that works, mergedPolygonBound and the resizePolygons call are no longer needed. Capture can reserve exactly mesh.getNumFaces(). It can also call repackPolygons after the merge so the writer does not carry the triangles' leftover room, although I still need to look at what repacking does with the corner pool.

Placing merged polygons in place changes their order, and I want the output to stay the same as before. Previously compact left the surviving originals in index order, followed by the appended merged polygons in creation order. Because merged polygons are created while f increases, creation order is slot order. So I can rebuild the old order with a stable three-way partition: kept polygons, then merged ones, then deleted ones, each group in index order. I considered copying into a second array, but that would bring back the very memory cost I am removing. Instead I compute a destination for every slot and apply the permutation by following cycles. I swap records through one held MeshPolygon and also swap the destination entries, so every slot ends up fixed. After that, compact sees the deleted records at the end.

A few cases need care. When every side of f is merged away, f is only marked deleted and no polygon is produced. When nothing merges, the function returns false and f stays in the kept group. A corner without an edge record still counts as an outline side, as before. The scratch polygon is reused across groups. I need to check that relocate leaves the source in a state where setCornerCount can start over, and that it does not carry f's Deleted flag or remap into the merged record. The merged record should have the fresh polygon's flags plus the material and color copied from the start polygon. keepPointsOfPolygons runs before the reordering and only reads which polygons remain, so moving it relative to the reorder should not matter.

The reorder compares only flags and the merged marker. It relies on f's slot no longer being deleted after relocation, which the order of operations in mergePolygon ensures.

Tests should pin down four things. The final polygon order and contents must match the append-based version on meshes with mixed kept and merged polygons, including several groups. A fully absorbed polygon must vanish. The polygon count must never exceed the triangle count during the merge. Corner data of merged polygons must survive both the relocation and the cycle swaps.